The CommandModel test suite still holds two tests on how a button picks its look: the draw-code precedence table and the mapping from draw codes to strip frames. These should no longer sit in this suite. I want them gone, and the remaining CommandModel tests, such as the access-key one, left as they are, so the suite checks only what the model is meant to guarantee.

Today DrawCodePrecedence builds CommandModel instances with set IsDown, IsOver, Check and Status flags and checks DrawCode against a table. Held beats hover, which beats idle. Status picks the "on" looks, giving codes 4 and 5. FramesOfDrawCodes checks FrameForCode for four- and six-frame strips. Codes 0 to 3 map to frames 3, 0, 1 and 2. Codes 4 and 5 map to frames 4 and 5 only on six-frame strips. Code 6 and -1 give -1. Both tests pin exact numbers, so any change in how the look is chosen or where that choice lives breaks them. That is probably why they should go from this suite rather than be patched row by row. I still need to confirm where DrawCode and FrameForCode end up, and whether the coverage belongs somewhere else.

I am dropping both tests whole and not trimming single rows, because a half-kept table would pin an arbitrary subset. The AccessKey tests and the closing of the anonymous namespace stay unchanged. I also need to check that helpers and includes the two tests used, such as whatever declares FrameForCode, are still needed by the rest of the file. If they are not, I remove them so the build stays warning-free. If the look selection is still meant to hold, a test where it now lives should pin the same precedence: held over hover over idle, and the hover-on look only on six-frame strips.